Two end-to-end tests for the freshen updater repeat the same setup and checks almost word for word. One test changes a byte of a download through a memory mapping, and the other gives the download a second name. Each arms a one-millisecond timer that acts once prog.bin shows "установлено", presses "Начать", and then asserts the same outcome for the "Программа" group. When the scenario or the expected message changes, both copies have to be edited in step. The wanted outcome is one shared way to express "start, act once the first file is in, expect the group taken back," with the tests' behaviour unchanged.

Today ADownloadChangedThroughAMappingAfterItsChecksIsNotInstalled and ADownloadGivenASecondNameAfterItsChecksIsNotInstalled each build their own QTimer watch. The watch polls statusOf("prog.bin") for "установлено" and runs its action until it has worked, guarded by a flag. The tests then click StartBtn, stop the watch, and assert that the flag is set. Both end with the same checks: neither lib/data.txt nor prog.bin exists under m_install, m_boxes is non-empty, and the first box starts with the "Файл lib/data.txt не установлен: загруженный файл изменился после проверки. Файлы группы \"Программа\" не установлены." text. The only real difference is the act. One writes 'X' into the mapped page and always succeeds. The other calls ::link, which can fail and should then be tried again on a later tick.

I plan to lift both halves into the fixture. The first helper takes a std::function<bool()>, so the act reports whether it has done its part. The watch keeps calling it on later ticks until it returns true, which keeps the retry the link test already has. The helper returns the done flag, and the test wraps it in ASSERT_TRUE exactly as before. The mapping test's lambda simply writes the byte and returns true. The second helper holds the expectations. It uses ASSERT_FALSE on m_boxes.isEmpty() inside a void function, which is fine in gtest; the return only leaves the helper, and the test ends right after anyway.

I considered making the act a plain void callback and checking the result separately. That would lose the link case's "try again until it worked" behaviour, or push the flag handling back into each test, which defeats the purpose.

The fixture file needs QTimer, QFileInfo and <functional> included, because the helpers now live there. Nothing about timing changes: the same 1 ms interval, the same status string, and the same stop after the click. The two tests should still pass unchanged, and a failure to act should still fail the test at its own ASSERT_TRUE. That is the behaviour to keep pinned down.